Network serial servers can now be named by their advertised DNS-SD name with --port dnssd:NAME. Today, giving --trust, --ca, --client-cert or --client-key with such a port is rejected as "not a port inside TLS". That is wrong, because the advertised server may well speak TLS. The TLS options should be accepted for these ports.

Right now network_options_of checks whether any TLS option is set. If one is, it parses the port with parse_network_port and rejects it unless the result is ok and url.port->tls is true. A dnssd:NAME port is not a tcp:// or rfc2217:// URL, so it probably never parses ok. Every TLS option given with it therefore hits the "are for ports inside TLS" error. Whether the server is inside TLS is only known after discovery, when the advertised service kind (tcp_tls, rfc2217_tls and so on) comes back. So this check cannot decide the question at parse time.

My fix is to skip the rejection when is_dnssd_port_text(port) is true, and leave the URL check as it is for every other port. For that I need to include dnssd_service.h. I am deliberately not guessing a TLS flag for dnssd ports. A test should pin down two things. First, dnssd:NAME combined with --trust or --ca passes this check. Second, plain tcp:// combined with --ca still fails with the same message.